The Seashore and Birds sound effects keep playing after the song has ended. Seashore adds two fixed-pitch waves past the end of the last chord, and Birds adds a fixed-pitch note there. Seashore's last wave also runs over the song's end, and either effect may fall silent on the final chord because of its random rest. What I want is for both effects to stop when the band stops, with a note always sounding on the song's last chord or bar. Without that, the arrangement trails on after the music and ends on notes unrelated to the harmony.

Today Seashore steps through the song in 384-tick bars. Each bar either rests or plays the current chord's root an octave up at a length of 383, chosen by a coin flip from x.RB(1, 2). After the loop it plays pitch 72 twice, at t and t + 384. Both of those notes fall past TotalLength(chords). The last in-loop wave can also overrun when the total is not a multiple of 384. Birds walks the chords and always sounds the first chord. Later chords may rest on a coin flip, or may be skipped entirely when the chord is shorter than 193 and a second draw fails. At the end Birds plays a 72 after the last chord, which is outside the song and ignores the key.

The trailing notes should be dropped rather than moved inside the song. Pitch 72 is arbitrary, and the chord roots are already the natural material. To keep the ending audible, I'll force the final unit to sound instead. In Seashore that means the rest branch is allowed only when t + 384 < total, and each wave's length is clamped to min(383, total - t - 1) so the last one stops inside the song. In Birds I add a flag for the last chord. It skips the rest branch and guarantees the note branch, and the pitch keeps its random octave choice. Both functions get header comments that describe the new behaviour. Seashore needs <algorithm> for std::min.

Edge cases: a song shorter than one bar still gets its single wave, now clamped. A song with one chord hits the k == 0 branch, which already sounds. The RB draw counts change on the final units, so later randomness shifts. Tests should check that no note from either effect extends beyond TotalLength, and that the last bar or chord always carries a note.